When a selection mixes notes that already show the Otsu double quote with notes that show plain Otsu, applying the double quote gives the marked notes a second directive. Resetting then removes only one directive per note, so a note can keep its double quote, and a saved file can carry it. Applying should leave at most one live double quote per note. Resetting should clear every one, so that the saved file reopens showing plain Otsu.

Today setDoubleQuoteOtsu calls addDirectiveToNote with ".otsuDoubleQuote" for every selected note when toDoubleQuote is true, without checking for an existing directive. On reset, it looks up one index through noteDirectiveIndex and deletes only that directive. In a mixed selection, the note that is already marked ends up with two directives. Reset then removes one, and the note still shows the double quote. Files saved earlier may already hold two live copies, so guarding the add step is not enough. Reset has to remove every copy too.

I will look up the index before branching. On apply, I add only when the index is negative. On reset, I keep the "not found" debug message for a negative index. Otherwise I loop over note->directives and push a DirectiveDelete for each entry that is not deleted and whose getDirectiveType is OtsuDoubleQuote. Each deletion is its own undo step, instead of one call to DirectiveDelete. The test should check three things. Applying to the mixed selection records a single add step. Resetting both notes, one of them holding a duplicate, pushes three delete steps. After saving and reopening, both notes show "Otsu" with no live double quote.